The pty test harness has no way to act like a shell writing on the terminal while the program under test is stopped. So we cannot check that a suspended prompt, once resumed with `fg`, draws itself again below the shell's "Stopped" report and `$ fg` line instead of over them. That resume behaviour needs a regression test, so the harness needs a way to put shell-like output on the program's side of the terminal.

Today PtyProcess holds the master side in `master_`. It can read the screen, get and set the terminal mode, and signal the foreground group. Anything written to the master arrives as input to the program, not as output on its screen. Text the test should see as output, the way a shell prints job reports while the program is stopped, has to be written to the slave side. I'll get the slave's name with `ptsname_r` into a fixed buffer and open it write-only. `O_NOCTTY` keeps the test process from taking it as its controlling terminal, and `O_CLOEXEC` keeps the fd out of later children. I open and close it on each call rather than keeping a slave fd open for the object's lifetime, because an extra open slave could change hangup or EOF behaviour for the child. The write loop handles partial writes and retries on EINTR. Failures go through ADD_FAILURE and return instead of throwing, like `set_terminal_mode`. `ptsname_r` reports its error through its return value, not errno.

The header needs a declaration, and the source file needs `<array>`/`<cstdlib>` includes. A test should stop a select prompt with SIGTSTP and write "\r\n[1]+  Stopped\r\n$ fg\r\n" while it is stopped. After resume it should expect the whole list redrawn below the shell lines, and after Enter the answer should replace only the last drawing.